Loading a file made of many short key lines is slower than it should be: the scan that builds the key-line table does too much work for each line. Each line both sets its bit and updates the running count and samples. The table also counts bits through a call that may become a library routine on processors where a native instruction cannot be assumed. I want the load to get cheaper per line while lookups give exactly the same answers as now: line positions, offsets, and each section's first key line.

Today `TKeyLineWriter::Add` does three things for every line. It records a sample whenever the count reaches a multiple of `kSampleEvery`. It bumps `FCount`. It ORs the line's bit straight into `FBits`. Short lines often fall in the same 64-bit word, so many updates read and write the word the previous line just wrote. That chains the lines of each word through memory. `Finish` then walks the blocks with `std::popcount` to fill `FBefore`. `SelectInWord` also uses popcount, looping a byte at a time.

My plan is to make `Add` a single store of the offset into a fixed buffer of 256 entries. A non-inlined routine empties that buffer when it fills and once more at `Finish`. That routine groups consecutive offsets that land in the same word, so each word is loaded and stored once per batch. I keep a plain index `FNext` into the buffer rather than a pointer, so the writer stays copyable into the scan that uses it.

Since `Add` no longer counts, `Finish` has to build both the block counts and the samples from the bits. For each block, the samples to record run from the first multiple of `kSampleEvery` at or past the count before that block, up to the last one below the count after it. That gives every sample the same block it got before, because sample k was the block of line k·`kSampleEvery`. The trailing sample at ceil(lines/`kSampleEvery`) still points at the last block. When the line count is an exact multiple, that index is one the loop never writes, so the two writes don't overlap. `FBytes` and `FCount` now come from the counted total.

I'm replacing popcount with a SWAR byte count, plus a multiply by 0x0101… to sum the bytes. `SelectInWord` can use the same byte counts. The running sums in each byte are at most 64, so subtracting them from (0x80|rank) in every byte never borrows across bytes. The high bit then survives exactly where the running sum is at most rank, and counting those bits gives the byte that holds the wanted bit. After that, only a clear-lowest-bit loop within one byte remains.

The writer's `Count()` goes away, and the section sink used it to record each section's first key. So sections get 0 at scan time, and after `Finish` I fill `FirstKey` from a new `TKeyLines::Before(offset)`. It starts from the block count, adds whole words, and adds the partial word masked below `offset % 64`; a shift of zero gives an empty mask. The linear search in `FindKeyIn` can start with a cursor at the section header's offset instead of calling `Offset(first)`, because the section's lines are the first after its header. It can also hand back the offset it found. The code that uses the key lines probably should keep offsets rather than line indexes. Those call sites still need a look.

Tests should compare `Offset`, `Before` and `Count` against a naive bit walk. They should use more than 256 lines so the buffer empties mid-scan, line counts at and around multiples of `kSampleEvery`, and samples that straddle block boundaries. They need words with all 64 bits set to exercise select at rank 63, and empty or single-block texts. They should also check that every section's first key matches what the old running count would have given, including sections with no keys.